The command's help text, its default codec and the comment on the plain suffix all hard-code ornik4 and ornik4b. They fall out of date whenever the library's codec table changes. Shell completion also needs a list of each codec's name and plain suffix that it can read. The command should take all of this from the table, so there is one source of truth.

Right now Settings::codec is fixed to Variant::ornik4. The help has literal "--codec=NAME ornik4 (default) or ornik4b" and "--plain" lines, and the suffix comment names .ok4 and .ok4b. Nothing ties these to the library, so adding a codec means hunting down strings. I take the default from FrameOptions{}.codec, so the command follows whatever the library picks. I also declare codecNames(prefix, marked) in the header. It joins every codec name as "a, b or c", puts the prefix before each name, and adds "(default)" after the marked one. The help then fills placeholders with it instead of the literal lines. The same joiner can probably serve the error message that refuses an unknown --codec name.

The completion script needs something it can parse, so I add a hidden --codec-names option. It prints one line per codec, the name then a space then the plain suffix. Edge cases for the joiner: with a single codec there is no "or", and with two the output is "a or b". A test should check three things: the --codec-names output matches codecs() exactly, the help mentions every name, and "--codec=zip" lists every known name on stderr.